The download server always listens on every interface. Operators need to bind each listening port to one chosen IPv4 address, for example to keep the management or download port off a public interface. Leaving the address empty should keep today's behaviour of listening everywhere.

Today DownloadServer::start(port, loops) always hands an empty string to boundSocket, and an empty address there means all interfaces. So no caller can narrow the bind, even though the configuration is moving to per-port listen addresses: TcpListenAddress, HttpListenAddress and HttpListenAddress2 take the place of a single ListenIP. boundSocket already takes an address, so the fix is small. I add a trailing address parameter to start() and pass it straight through. It defaults to an empty std::string, so existing callers keep all-interface binding without edits. I put it after loops, not before, so calls that give only a port, or a port and loops, still compile and keep their meaning.

The header comment has to say that the address is IPv4 and that empty means every interface. EmbeddedWebServer::start takes the same default argument and forwards it. What boundSocket does with an address that does not parse is worth checking. The wrapper's comment expects start() to return false then, and to be retryable. A test should pin three things: binding to loopback succeeds with port() set, an empty address still binds, and an unusable address makes start() fail and leaves running() false.